Replacing a file on disk (saving text files and the measurement table, copying files, writing images back, installing downloads in the updater) is done in several different ways. They disagree on the permissions the new file gets, and on what a failure leaves behind and reports. Some messages name a hidden temporary file instead of the user's file. Every replacement should keep the old file's mode, leave the file untouched on failure, and report errors against the real path.

Today textfile::writeAtomic uses QSaveFile, checks flush() before commit() because a buffered small write can fail silently, and chmods the old mode back afterwards. DownloadFile, copyReplacing and CImage::WriteImage each build their own hidden QTemporaryFile and rename it into place, and each handles the mode differently. DownloadFile keeps the replaced file's mode or uses 0666 minus the umask. copyReplacing applies the source's mode, not the destination's. WriteImage copies QFile::permissions of the target, which probably yields nothing usable when the target does not exist yet. WriteImage also surfaces errors that mention the temporary path. I want one helper, filereplace, with write, copy, and a replace that hands a temporary QFile to a callback. Each of the platform and updater trees gets its own. Keeping writeAtomic as the base would not help, because the updater and the image writer need to stream into the file rather than pass a finished QByteArray.

Since the helper composes the full message with the path, callers pass `why` to errors::pathAccess unchanged. WriteImage strips the temporary path out of AppError descriptions. TableMesureFile::open creates a missing file through write as well. The load error for a directory uses EISDIR, because errorString from the QFile is not meaningful there.

Tests should pin down that a write-only file keeps its mode and that a new file gets 0666 minus the umask. They should also check that a failed callback or flush leaves the original bytes and no stray temporary file, and that error text names the destination.